The screenshot tool renders each game window only in its freshly started state, so I can't see how a layout copes with long values, for example a long car or program name in the main window's indicator frames. I want to set fields of the game state from the command line before the windows are drawn. That way I can check widths and clipping against realistic content.

Right now main takes the first argument as the output folder and treats every remaining argument as a window name, optionally with a control after a colon. Each window is rendered from a Game that has just been started on a fixed 2002-05-05 date, so every text field holds its starting value. I'm reworking the widths in the indicator frames to make room for the longest program names. I need to see those frames with long values in them, and the tool gives me no way to put them there.

I'll split the arguments. Anything containing '=' is a field assignment, and everything else stays a window name. Window names never contain '=', so the old usage is unchanged. For each window, after game.start(), I set each field: I look it up by the part before the first '=' through game.state.text and write everything after that '=' into it. That keeps any later '=' inside the value. A field name the state doesn't know is silently skipped. I then call game.stateMayHaveChanged() so the windows pick up the new values before the form is loaded or opened. The header comment has to document the new usage, with "lblCar=Mercedes" as the example. This is a looking tool, not a test, so the check is to render frmMain with long values and look at the result.